Drive configuration backups go wrong when the computer's clock is set back, or when two backups get the same timestamp. A new backup can take the name of an existing one and overwrite it. Because backups are ordered and pruned by file name, a fresh backup with an "earlier" name can be treated as the oldest and deleted right after it is written. Every backup should survive as its own file, and pruning should keep the newest ones by when they were actually made. The backup just written must always be kept, so the user never loses the copy they just took.

Today saveBackup builds the path straight from backupFileName(at, change) in the backup folder and writes the configuration there, with savedAt set to the same moment. It then calls backupFiles, which lists files matching kBackupPattern sorted by name, and removes from the front of that list until only kKeptBackups remain. Everything rests on the name: it decides where the file goes, which files count as old, and what backupFiles reports to its callers. A name only records what the clock read. If the clock goes back, a new backup sorts before older ones and can be the first one pruned. If the clock gives the same reading twice, the new file silently replaces an existing backup.

A better source of truth already sits in each file: the configuration is saved with a "saved" field holding the time. I will read that field with files::readBounded, parse it as an ISO date, and order the backups by it. I read through the bounded reader, not a plain readAll, so that a huge or stray file in the folder cannot make listing expensive. If the field is missing, unreadable or not a valid date, I fall back to the file's modification time so the file still gets a place in the order. I use std::stable_sort over the name-sorted directory listing, so backups with equal times keep their name order. backupFiles keeps its signature and still returns paths oldest first, but the order now comes from these times. Its callers probably assume oldest first, and that still needs a look.

To stop overwrites, the path has to be one no file in the folder already uses. I keep the timestamped name when it is free. When it is taken, I append "-2", "-3" and so on to the change part until the name is unused. This keeps names readable and still matching kBackupPattern. That last point needs checking, because otherwise the suffixed files would never be listed or pruned.

Pruning must never remove the file just written, whatever time it carries. So I list the dated backups, drop the just-made path from the list, and remove the oldest of the rest until kKeptBackups - 1 of them remain. Together with the new one, that makes kKeptBackups in total. A backup stamped earlier than all the others therefore still survives its own save, and the oldest by inside time goes instead. The cost is reading every backup on each save. With a bounded count of kept files, that seems acceptable.

Tests should pass an explicit at to saveBackup. One test saves a full set, then saves with an at earlier than all of them. It should check that the new file exists, that the count stays at kKeptBackups, and that the removed file is the oldest by inside time. Another saves twice with the same at and change and expects two distinct files, both readable. A third checks that a file without a valid "saved" field is ordered by its modification time, and that backupFiles returns paths in inside-time order.